When a run's TCP connect hangs waiting on the system, for example because the server's accept queue is full and the SYN is dropped, a forced stop cannot end it. The run's thread stays blocked and cannot be joined. A stop should end a pending connect promptly, so the run finishes as a forced stop and is joined.

Today the controller's default connect function is a plain blocking ::connect wrapped in ConnectSocket. RunConnector carries that pointer, and MeasureRun::Connect treats a null connect as "already connected". So the default path always blocks inside the kernel. The stop mechanism attaches the fd and can shut it down, but a connect that is blocked while the SYN goes unanswered probably does not wake reliably on that. I want the null pointer to mean "use the system's connect", and I need a separate `connected` flag in RunConnector for sockets that are connected already. LaunchRun passes false, and the controller's m_pfnConnect defaults to nullptr.

The new ConnectTo keeps the test seam when one is set. Otherwise it switches the socket to O_NONBLOCK, calls connect, and on EINPROGRESS polls for POLLOUT, retrying on EINTR while not stopped. If the stop has fired, the result is ECONNABORTED; otherwise the result comes from SO_ERROR. It then restores the original flags. A stop that lands before the connect begins is still caught, because the stopped check runs before the poll. A test fills a listen(0) backlog on loopback, starts a run, forces a stop with two aborts, and checks for kForcedStop, an empty body, and the run being joined.